When the program crashes or a target database is unreachable, changes that were recorded for replication never reach the other databases. At start-up, once the company is open, those pending changes should be replayed, so that nothing a save committed is lost from the copies.

IniciaSistema runs a fixed sequence of steps: IniContable, RegistraAcceso, ConectaEstadisticas and others, with a single error handler for the sequence. Nothing in it replays the pending-replication record. The replay code lives in the replication module, which sits above start-up, so start-up should not call it directly. The file already follows a pattern for this with querySettingsHook: a static std::function that the program installs. I'll add a second hook the same way, a setter and an accessor, and run it as the last step.

That step fires only when db.gOpenFlag is set and a hook is installed, so a failed open or a run with no program wiring does nothing. The program's installStartupHooks installs replication::ReplicaPendientes. Putting it after RegistraAcceso matters. The test should check that the hook runs with the company open and that the access row is already written at that point (one row), and then clear the hook afterwards.